The weapon loop in CheckWeapons is hard to follow: nested ifs and two separate `continue` statements hide the fact that each weapon takes exactly one of two paths. I want it rewritten as a single branch that is easier to read, with the report output unchanged.

Right now each weapon goes through SecondBlock. If that fails, the loop records the first failure in `blocks` (only while `blocks` is still fine) and skips to the next weapon. If `references` has already failed, it also skips. Otherwise it runs CheckReferences on the main block and then on the second block, saves the first reference failure, and adds `slot` to `checked`. The two early exits split what is really one choice. I can write it as an if / else-if: `!second && blocks` records the block failure, and `second && references` does the reference work. The other combinations do nothing, just as they do today. This matches the ternary-style cleanup I am making to CheckTagCount and CheckMagic.

Behaviour has to stay exactly the same. Only the first failure is kept for `blocks` and for `references`. Once `references` fails, later weapons are no longer reference-checked and `checked` stops growing. A weapon whose second block is bad never counts toward `checked`. A test should fix the report lines for three cases: a clean map, a map with one bad second block, and a map with a reference failure partway through. It should also check the `checked` count in each case.